On a fatal end, the registered cleanups (stopping the export writer thread, removing its temporary files) are not clearly ordered before the fatal handler. The handler may save while a thread still writes beside it. Cleanups should run first on every end, and the header should say so.

Today the header promises that each cleanup runs once, latest added first, however the process ends. It says nothing about when that happens relative to the end handler, the fatal handler or the exit handlers. PLATFORM_FatalExit calls the test hook, then goes straight to the fatal handler when one is set and in_fatal is clear. That handler saves data and may end the process in several ways. So a thread such as the export writer can still be writing while the handler saves. I call RunCleanups right after the hook in PLATFORM_FatalExit, before the handler check. Then nothing writes beside the save, whichever path ends the process afterwards. Running the cleanups inside the handler instead would leave that up to each handler, and the no-handler exit with status 1 would still skip them.

The header has to state the ordering: cleanups first, before the end, fatal and exit handlers. The PLATFORM_FatalExit comment should say "runs the cleanups, then the fatal handler". I should probably check that the normal PLATFORM_Exit and PLATFORM_QuickExit paths already follow this order. The cleanups must not run twice if the handler itself ends through one of those exits. A test should register a cleanup and a fatal handler, then check that the cleanup runs first and runs exactly once.